Update Attributes starts changing files with no idea of what it will run into. After one yes/no question it walks the tree and applies each task as it goes, so entries with a problem are found only midway, when part of the tree has already changed. A console batch has nobody to ask, yet it goes ahead regardless, and it lists the folder again afterwards for no viewer. The job should first work out everything it will do. Problems should be reviewable in the window, should stop a batch unless -SkipProblems is given, and the whole job should be cancellable before anything is touched.

Today UpdateAttributes runs the refusals in JobRunner::RefusedBeforeJob and asks for confirmation unless noConfirm is set. It then counts the entries with CountJobEntries on a fresh listing context, only so the progress bar has a range, and starts the worker with that count. The worker plans nothing ahead. The user's only decision comes before anyone knows which entries will fail or how deep the job reaches. JobCompleted always calls NavigateTo on the current folder, in a batch as well. The controller does not record the RunMode it was initialised with, so it cannot treat a batch differently.

The fix is to build a plan on the worker first and pause there. The owner then decides, and only after that is the plan applied. The runner's confirmation becomes a separate Confirmed call that the owner makes once the plan exists. That makes the separate counting pass pointless: the plan gives the size, and the bar shows busy until it is built. I keep the decision in the controller, in a PlanReady override, because it depends on the mode and on the command line, which the runner shouldn't know about. In a window, noConfirm means attempt every entry and log the failures. A plan with problems, or one that reaches below the root, goes to the job view's review, and that answer decides. Any other plan goes through the plain confirmation. A batch with problems and no skip flag is refused; the review is still shown when there is a view, and its answer is ignored. A batch with no problems, or with the skip flag, still needs confirmation unless noConfirm is set, and then applies while skipping the entries with a problem.

A window plans from a fresh listing, because what is on show may be stale. A batch lists its root only once, just before the job, so I pass that listing along as a ListedRoot. This happens only when the current folder is the root and the preview has been computed; otherwise the plan lists the root itself. The runner requires that listing to stay unchanged until the job ends. A batch must also skip the NavigateTo once the job completes. CancelJob asks a running job to stop, and JobEnded now fires whether or not anything was applied.

Tests should cover the following. A batch plan with problems applies nothing without the skip flag and skips those entries with it. A window with noConfirm attempts everything. A review that is declined applies nothing. A plan that reaches below the root is reviewed even when it has no problems. Cancelling during planning leaves the files untouched. A batch does not list again after completion.